When a top-level window is minimised, either by the program calling ShowWindow or by the user on the desktop, the windows it owns stay on screen. Popups, tool windows and dialogs are left floating over an absent main window. Windows does better: owned windows, and the windows they own in turn, leave with their owner and return when it is restored. On their way out they get WM_SHOWWINDOW with SW_PARENTCLOSING, and on the way back with SW_PARENTOPENING. A window the program hid meanwhile, or one it never showed, must stay hidden. Ported applications rely on this behaviour.

Today ShowWindow changes a window's own style and position but never touches the windows it owns. SW_MINIMIZE iconises the owner and every owned popup keeps WS_VISIBLE. Nothing in the window record says whether a window went away because of its owner or because the program hid it, so a restore could not tell which ones to bring back. The desktop side has no way to report a user minimise at all: the host can request a close but not a minimise.

The fix is to give each window a hiddenWithOwner flag and two helpers. One hides the currently visible owned windows and sets the flag. The other shows only those still flagged and not visible, and clears the flag. Ownership is walked breadth-first through the desktop's top-level children under the tree lock, so owned-by-owned windows are included, and only windows on the calling thread are collected. WM_SHOWWINDOW is sent before each SetWindowPos. After the send I check IsWindow, because a handler may destroy the window. ShowWindow must run the hide helper when it newly sets WS_MINIMIZE and the show helper when it leaves the minimised state. For the desktop path I add DesktopMinimized, which sends WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE and is wired to a new HostMinimized callback. It sends rather than posts, because until the window is minimised on our side too, any update of its desktop window would show it restored again. Going through WM_SYSCOMMAND keeps both paths converging on ShowWindow, so there is one implementation.

The flag must be cleared whenever the program itself shows or hides the window. That covers ShowWindow changing the style, and also SW_HIDE on a window that is already invisible. The second case matters most: the program hides a popup that is already gone with its owner. ShowWindow returns FALSE early there, so the clear has to happen before that return. A never-shown window is never flagged, because only visible windows are collected on the way down. Recursion happens in the collection rather than through nested ShowWindow calls. Since SetWindowPos is used directly, an owned window's own WS_MINIMIZE transition does not trigger anything.

I also need SW_PARENTCLOSING and SW_PARENTOPENING in the constants header, as the lParam values 1 and 3.

The test should run both paths, program and desktop, against one tree: an owner with two visible owned popups, one of which owns another popup, plus a never-shown owned popup. After minimising, the owner is iconic and all three visible descendants are hidden. The first owned window sees exactly one WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING. The program then hides one popup while it is away. After restoring, the owner is no longer iconic, the other owned popup and its child are visible again, and both the popup hidden meanwhile and the never-shown one stay hidden. The owned window sees exactly one WM_SHOWWINDOW with TRUE and SW_PARENTOPENING.